The order-monitoring window does not respond when the user clicks the second radio group, and grid rows do not show their production state. Rows should be coloured to match the legend: not started, in production, finished, over-produced. Without this, progress cannot be read at a glance.

Right now the form connects RadioGroup1 and RadioGroup3 to click handlers, but RadioGroup2 has no handler, so clicking it does nothing. The legend squares promise four states: 未生产, 生产中, 已完工 and 超产. Nothing classifies a row into one of them, so the grid rows carry no state colouring. I am declaring RadioGroup2Click, connecting it next to the other two groups, and setting up row colouring once in the constructor through a private installRowColours helper. I am also adding an overridden closeEvent, probably so that whatever the colouring hooks onto is released when the window closes. That still needs a look.

I am putting the classification in a static rowState(actual, planned) that returns the legend key. It is pure, so it can be tested apart from the grid, and any grid that needs colouring can use it. The boundaries need exact tests. Zero actual should map to state2. Actual below planned should map to state4. Actual equal to planned should map to state1. Actual above planned should map to state3. Equality between doubles and a zero planned quantity are the cases that need pinning down.